The patient's engine-side objects (his bone frames, body model, textures and blood pools) are moving out of the casualty record into a separate view-side body. This render test still reads the chest bone straight off the patient, so it must switch to the new access path and keep checking that the uniform shows at his chest.

Right now the render test takes the chest position from Slots().currentPatient->boneFrames[BONE_SPINE2], which assumes the Patient itself holds engine bone frames. Those engine objects are moving behind a view-side body in casualty_view/model_body.h. A Patient is now built through BuildPatient, its body is released through Body().ReleasePatient(), and its model objects are reached through ObjectsOf(patient). Once boneFrames no longer lives on Patient, this line will not compile.

I could add a forwarding accessor on Patient to keep old callers building. But that would keep engine types tied to the casualty layer, which is exactly what the split is meant to undo. So I include model_body.h and read ObjectsOf(*Slots().currentPatient).boneFrames[BONE_SPINE2] instead. The motion, developer-aid, texture and view tests need the same edit. The test's meaning should not change: it projects the chest to the screen, requires it to fall inside the frame, and checks that the pixel there is the uniform rather than the ground.